Several flex layout results disagree with what browsers produce. A row container with an auto width takes its max-content width from its items' hypothetical sizes, so flex-basis, min and max sizes, and the grow and shrink factors do not shape it the way the spec's contributions do. Percentages inside items are not resolved against the width the container ends up with. An item with an aspect ratio can be sized by the ratio alone, below its content. An item's preferred cross size ignores its min and max. And a single overflowing box with a distributed alignment such as space-between is centered instead of placed at the start. All of these should match browser behaviour.

I start with the smallest fault, in `distribute`. When the free space is negative, a distributed value is turned into `flex_start`. But the next check, for one box or none, still tests the original `distributed` flag. By then `v` is `flex_start`, which is not `space_between`, so that check rewrites it to `center`. A single overflowing box with space-between therefore ends up centered, which is the opposite of the safe fallback. Making the count check an else branch of the overflow check keeps the overflow fallback as the one that applies, and I add a comment explaining the order.

`known_cross` returns the item's styled cross size unclamped. Other code uses it as the item's definite cross size, and from that it derives ratio-based main sizes and measurements. An item with height 200 and max-height 100 would then be measured as if it were 200 tall. Running it through `clamp_opt` with the item's min and max cross sizes fixes that. The stretched case is left as it is.

For aspect ratios, `min_content_of` currently sets the main size to `ratio->along(main, cross)`. That ignores the rule that an automatic minimum keeps the box from going smaller than its content. The new engine helper `with_aspect_ratio` already does that flooring: it skips boxes with an explicit minimum and scroll containers, and it caps the content size by the maximum. So I call it with min-content available on the main axis and the container's cross availability. A matching `max_content_of` does the same with max-content, and it falls back to `measure_main` when there is no ratio or no known cross size.

The larger part of the change is the intrinsic main size of a row. `sum_hypothetical + gaps_total` treats hypothetical sizes as contributions, but the spec's contribution is different. It is the preferred size or else the content size, capped by a definite flex basis when the item cannot grow and floored by it when it cannot shrink. Then it is clamped by the min and max, and it is never below padding and border. I write that once as a lambda and use it for both the max-content sum and the min-content total or largest. In the max-content path, resolving the automatic minimum costs a measurement. It can only matter when a non-growing item's basis sits below its own size, so I resolve it only in that case and otherwise use the plain `min`. Columns keep the hypothetical sum. The old min-content special case for `flex_shrink == 0` is replaced by the contribution's floor.

Then there is `Engine::flex`. With an auto width, the items are laid out against an unknown width, so percentages inside them do not resolve. I want a sizing pass first. It creates a separate `FlexRun` with leased item and line buffers and runs it through `determine_line_cross_sizes`. Its `sized()` width becomes the known width for the real layout. If the height is still unknown and this is not a content-size query, I run the new width through `with_aspect_ratio`, so a ratio-driven height follows it. `own_size` elsewhere now leaves content sizes alone, which fits this. The cost is one extra run of the early layout steps for auto-width containers. I should check that the pass does not leave lasting side effects on the children, such as positions.

Tests should pin down the following. An overflowing single line or item with space-between, space-around and space-evenly stays at the start. A max-height clamps a cross size used through a ratio. An aspect-ratio item holding tall content does not shrink below that content. A shrink-to-fit row with a `flex-grow: 0` item whose basis is smaller than its width takes the basis, and with `flex-shrink: 0` the larger of the two. And a percentage-width child inside an auto-width flex container resolves against the final width.